A comment block above the replacement-file class has one line that runs far past the width the rest of the block keeps, because a sentence about temporary files was appended onto it. Rewrap the paragraph so every line fits the file's usual width, with the wording left as it is.

The comment explains how the replacement file behaves. It covers the permissions of newly created files and the EISDIR failure for directory targets. It says devices and pipes such as /dev/null are written directly instead of renamed. It also covers the ".tmp<pid>-<n>" leftover when a process is killed between open and commit, the POSIX flush before rename, and MoveFileExA on Windows. The line ending "does not hold." carries the start of the next sentence, so it sticks out well beyond its neighbours. The line after it keeps the usual width, so only that one line makes the paragraph look ragged.

I am only re-flowing the words. The line break moves to after "open", and the following lines shift to match. The text itself stays the same, including the ".tmp<pid>-<n>" pattern and the MoveFileExA name, because other places may quote it. ReplacementPathCapacity and the CReplacementFile class are untouched. Since this is comment-only, nothing needs testing beyond confirming that the build still compiles.